Round-trip timing in the BCSP sequencing layer is sometimes taken from packets that are being resent after a timeout, which skews the retransmission timing. Also, an acknowledgement refused earlier stays ignored even after newly sent packets would make it valid. Both should be fixed.

ProcessQueue currently marks m_sampleValid whenever m_freeSlots equals window, meaning nothing is in flight. After a timeout, the layer probably rewinds and resends from the start of the window, so that condition holds again. A retransmitted packet then starts a timed round trip, and its acknowledgement cannot be told apart from one for the first send. I want to time only packets that go out once. The fresh check, inFlight > m_sentSpan, already separates first sends from resends. Arming the sample inside that branch, and only when m_sentSpan is 0, means a round trip is timed only when it begins with a packet that has never been sent. Anything below m_sentSpan is a resend and never starts a sample.

On a fresh send I also reset m_lastRejectedAck to 0xFF. An ack value refused because it pointed past what had been sent may now cover the new packet. Leaving the old value would probably make a repeat of that ack be dropped as a duplicate. I still need to check where m_sentSpan is reset to 0 and how m_lastRejectedAck is compared on receive. A test should pin down that a resent packet does not set m_sampleValid, that a first send from an empty span does, and that a previously refused ack is accepted once a new packet makes it valid.